Blankmap's reports and error messages carry UTF-8 text taken straight from input files, such as layout keys, property values and file names. Control characters in that text reach the terminal raw, and a long key floods the message. Such text should show control characters escaped, as cp932 text already does, and long snippets should be cut short cleanly.

Today the header only offers withControlsEscaped and quotedForReport for cp932 text. Blankmap's messages are built in UTF-8, though. readLayout puts a layout key straight into "columns." + key, so an escape sequence or a very long key in the JSON goes to the terminal unchanged. Converting the text to cp932 just to reuse the existing escaping would lose characters that cp932 lacks. So I am adding UTF-8 twins with the same escapes. withControlsEscapedUtf8 takes a keepLineFeeds switch, because a message of several lines keeps its line feeds, while a file name or a report line has to stay one line and shows "\n" instead. quotedForReportUtf8 always escapes line feeds. It cuts to maxBytes at a character boundary and puts "…" after the text only when something was actually cut.

There are edge cases. A broken lead byte must not swallow the control character after it, the same rule the cp932 tests now check for a lead byte followed by a control. For cutting, 26 three-byte characters (78 bytes) fit in 80 but the 27th does not, and 78 bytes of input come back unchanged. The tests should pin these cases down, along with \t, \r and \x7F. Callers change too: the columns.key message in readLayout, and the error strings that now go through BlankMapError.